The result entry dialog can't be addressed reliably from automated UI tests or from translation tooling. Its form labels, its three tab pages and its Cancel button have no object names. The club tooltip is a hard-coded German sentence instead of coming from the shared text catalogue. Every label, page and button should carry a stable name that follows the conventions already used for the editors, such as EdtMember and CBClub. The tooltip text should come from the catalogue like other user-facing strings. This lets tests find widgets by name and keeps wording consistent across languages.

Right now ResultEditDialog builds three pages in a QTabWidget named PageControl: the main result form, the split times page and the records page. Every editor already has an object name (EdtMember, CBStyle-like names, GridSplits, CLBRecords, EdtApproved, EdtComment). The pages themselves do not. The form rows go through QFormLayout::addRow with a plain string, so Qt creates anonymous QLabel instances that nothing can look up. The Cancel button gets its text changed to "Abbrechen" but no name, while OK already has BtnOK. The CBClub tooltip is an inline German literal.

The underlying need is a complete, predictable object tree. Tests and any tooling that walks widgets by objectName currently hit gaps exactly at labels, tab pages and Cancel. The fix is to name every one of them. For the labels, repeating the same construct-a-QLabel, set-name, addRow dance a dozen times would be noisy. The sibling dialogs and browse windows (RelayResultDialog, TFMeetResultBrowse, ResultBrowseWindow) have exactly the same pattern. So I'll use a small shared helper, addLabelledRow(form, name, text, widget), from ui/reports/labelledrow.h. It makes the named label and adds the row. The browse window also uses a namedLabel helper from the same header for labels placed in a grid.

I could instead set names after the fact by fetching QFormLayout::labelForField for each widget. That is fragile and easy to forget when a row is added. Calling the helper at the point of construction keeps name and row together. Label names follow the field they describe: LblMember, LblStyle, LblMeet, LblTime, LblRank, LblRound, LblStatus, LblClub, LblDate on the main page, LblReaction on the splits page, and LblApproved and LblComment on the records page. The pages become TsResult, TsSplits and TsRecords, and Cancel becomes BtnCancel, mirroring BtnOK. The visible German texts stay exactly as they are, so nothing changes for the user.

The tooltip moves to core::GetText(core::text::ClubAppliesToMeet). That id has to exist in the text catalogue (textids and the language tables) with the current German sentence, "Der Verein gilt für alle Resultate des Schwimmers an dieser Veranstaltung.", so the displayed text is unchanged. I need to check that the catalogue entry is added alongside this and that the headers for GetText are already included here. textids is probably pulled in already. The reaction row uses its own QFormLayout (reactionRow), and the record form uses recordForm, so the helper must accept any QFormLayout, not just the main form. Label names only need to be unique within the dialog, and reusing LblTime or LblStatus across different dialogs is fine.

Besides this dialog, the same treatment goes to RelayResultDialog, TFMeetResultBrowse and ResultBrowseWindow. RelayResultDialog and TFMeetResultBrowse also pick up textformat for their catalogue-based strings. The helper header itself has to exist and be part of the build.

A test should open ResultEditDialog and find each label by name with the expected text, for example LblMember reading "Mitgliednummer:". It should check that the labels are buddies of, or in the same rows as, their editors, and that TsResult, TsSplits and TsRecords are the tab widgets in order. It should confirm that BtnCancel rejects the dialog and reads "Abbrechen", and that CBClub's tooltip equals the catalogue text for ClubAppliesToMeet.